The log-checking helper used by the writer's tests exposes more than the tests use. Each decoded record carries its offset, MAC, raw bytes and a prev_hash accessor, and check_log takes a boolean saying whether the last segment may end finalized, which each caller has to get right. I want a smaller helper: a record holds only its segment and decoded map, check_log takes no such flag, and the header comments match the code, so the tests are easier to read and maintain.

Today LogRecord carries segment, offset, the decoded value, the frame's mac and its raw bytes, plus prev_hash(), which reads field 2 as a Mac. check_log builds each record from the split frame and compares prev_hash() against the running chain. It also takes last_may_be_finalized, which feeds a "closes" condition for the last segment. In the writer tests, the records() wrapper passes that flag through. The only remaining uses of prev_hash and mac are a genesis-MAC test and one check in the segment-size-zero test, and I am dropping those assertions.

My plan is to reduce LogRecord to segment and value, keep field(), record_id(), event() and payload(), and in check_log compare mac_of(r.field(2)) with the chain directly. I prefer this to keeping prev_hash for a single caller, because the helper should expose only what tests actually read. Removing the boolean changes the check_log signature. Every caller that passes it positionally has to be updated, and a stray bool must not silently bind to first_segment, which is a uint16_t. The decision about whether the last segment may be finalized moves into check_log itself, and I still need to settle exactly how it treats a finalization record there. Tests that want to count only ordinary records can filter out kFinalizationEvent themselves, and a small ordinary_records() helper in WriterTest does that.

The file's opening comment says frames are split by raw_frames. I am changing it to split_frames, the name the code uses. I am also merging the comments on open_writer and append_ok into one. The declarations of those two helpers stay as they are. After this, the test suite should still build and pass, and check_log should still report a chain break against a tampered field 2.